When the flash loader is given an ELF file whose program header entries are smaller than the standard size (e.g. 16 bytes), it should refuse the file with a clear "program header too small" error. It should not read the headers wrongly or fail in some confusing way later. The run table should cover this case.

The run table in RunTable already lists files the loader must refuse, each with the exact error text. Examples are segments beyond H'1FFFF, unlinked COFF and ELF objects, and files cut off partway. There is no entry for an ELF file that declares a program header entry size too small to hold a real header. If the loader trusts that size, it may step through the table with the wrong stride and read fields past each entry. The rejection check itself probably belongs in the ELF reader. It should compare the declared entry size against the minimum it needs and report "File error: program header too small".

I add a FileRefused row for 16-byte entries using a fixture, tick_small_phdr.elf. I place it near the other structural ELF refusals. The fixture still needs creating alongside the others. The test should fix the exact message, so that this case is not reported as truncation or a segment error. Only the exact size should matter. A larger entry size is probably still acceptable, and that needs a look.